The preset-menu tests redirect the INI location themselves. They save and restore XDG_CONFIG_HOME, point the INI program path at a temporary folder, and put it all back afterwards. The INI file tests already do the same job in their own fixture, so the two copies can drift apart, and they already have. The preset fixture never clears an INI-file override, so a stale one could leak into these tests. I want both suites to share one way of redirecting the INI and the user config folder, so that window tests can never touch the real INI places.

Today PresetTest overrides SetUp to save the old XDG_CONFIG_HOME, set it to a temporary config folder, and call setIniProgram with "melodex" in its own temporary folder. Only then does it call WindowTest::SetUp. TearDown undoes this in reverse. It keeps its own TempDir members and an oldXdg_ string, plus iniPath and iniBytes helpers that read dir_/melodex.ini. IniFileTest in the shared INI test header does almost the same thing. Unlike PresetTest, it also calls setIniFile({}) on the way in and on the way out. That gap is the real risk: a file override left by another test would send the preset menus somewhere unexpected.

I plan to move the IniFileTest logic into a small RAII class, ScopedIniPlace, in the shared header. It would not copy. It would expose iniPath, iniBytes, writeIni and the two folders. IniFileTest then holds one as a member and keeps its old helper names and dir_/config_ references, so its tests need no edits. I prefer a member over making PresetTest inherit IniFileTest, because PresetTest already derives from WindowTest, and two gtest fixture bases would be awkward.

Ordering is the subtle part. As a data member of PresetTest, ini_ is built after the WindowTest base subobject is constructed but before SetUp runs. It is destroyed after TearDown. That keeps the old guarantee that the window is created and torn down only inside the redirected places. I need to check that WindowTest's constructor does nothing with the INI functions, since that would now run before the redirect. The program name becomes "Melodex" instead of "melodex", and the temporary folder prefix changes. iniPath stays dir/melodex.ini, as the existing IniFileTest already assumes. The hand-edited test that writes the INI directly switches to ini_.writeIni, and the cstdlib include goes away.

No new test is needed. The existing preset tests must keep passing on the shared fixture, especially the ones that compare exact INI bytes and the hand-edited out-of-range case. Those tests pin down the agreed file location.